The discovery gate only knows the machine's IPv4 interfaces. When it asks whether a client sits on one of our interface subnets, or which interface owns a local address, any IPv6 address comes back as "not on a subnet" and "no interface". On IPv6-only or dual-stack networks, discovery from a legitimate local peer therefore goes unanswered. Both checks should treat IPv6 like IPv4, using each interface's own prefix. The server's list of its own addresses and the gate should also agree on what the machine's local addresses are.

Two separate `getifaddrs` walks exist today. In this file, `ownAddressesAndNames` walks the interfaces and keeps every IPv4 and IPv6 address as text, but it ignores the netmask and the interface. The discovery gate has its own `eachIpv4` helper that skips everything except `AF_INET`. It then does the subnet test by masking `in_addr` values and compares addresses in binary form. IPv6 is never considered there, which is the cause of the failure. Widening that helper in place would keep two walks that already disagree, so I want one enumeration. It will return, for each address, the interface index from `if_nametoindex`, the `inet_ntop` text, and a prefix length. Both callers can build on that.

Turning the netmask into a prefix length lets the gate reuse `inAnyNetwork`, which already matches a client against textual networks. It probably handles both families, but I still need to check that. I also don't want to repeat the masking arithmetic for 16-byte addresses. I'll count set bits across the mask's 4 or 16 bytes. That assumes a contiguous mask, which holds for real interfaces. `onInterfaceSubnet` then filters by interface index, with 0 meaning any interface, and tests the client against each local network. `interfaceOf` becomes a text comparison. `ownAddressesAndNames` just collects the address strings before adding the host names.

There are two side effects to watch. First, entries without a netmask are now skipped everywhere. Before, `ownAddressesAndNames` kept such addresses and only needed `ifa_addr`, so an address with no mask would drop out of its list. I expect this is rare, but it is a real change. Second, `interfaceOf` now compares strings instead of parsed addresses. A caller passing a non-canonical IPv6 form, uppercase hex, or a zone suffix on a link-local address won't match. IPv4 text is canonical, so nothing changes there. I should check what callers hand in.

Tests should pin down a few cases. `onInterfaceSubnet("::1", 0)` is true, and so is `onInterfaceSubnet("127.0.0.1", 0)`. A loopback address tested against a non-loopback interface index is false. `interfaceOf` returns the loopback index for both `127.0.0.1` and `::1`, and returns 0 for an address the machine doesn't own. `ownAddressesAndNames` still lists both loopback addresses alongside the host name.